Every dialog builds its own accept/cancel button box by hand: Spanish labels, which button is the default, and the accept/reject wiring. The copies have already drifted apart in small ways. The month dialog should share one common construction so all dialogs look and behave the same.

Today CMesDlg creates a QDialogButtonBox itself. It adds "Aceptar" with AcceptRole, adds "Cancelar" with RejectRole, marks "Aceptar" as the default, connects accepted and rejected to accept and reject, and puts the box in the form as its own row. The other dialogs repeat the same block with small differences. Some take the pointer returned by addButton and call setDefault on it, one relabels the standard Ok/Cancel buttons, and some connect to the class's own accept rather than QDialog::accept. I am moving all of them to one shared helper, BotonesDialogo, which takes the parent and the two labels. That keeps the labels per dialog, so "Salir" and "Buscar" still work.

Here the returned box goes straight into form->addRow. Focus on m_mes and OrdenLectura stay the same. I still need to check that this file already includes the header that declares the helper, and add it if it does not. A test should confirm that Enter accepts the dialog, that the cancel button rejects it, and that the labels are unchanged.